Restoring a serialized FMU state into a fresh co-simulation instance first starts the model. If that start fails, for example because the resources directory holds no project, the instance is not left in the error state. Later calls such as fmi2EnterInitializationMode are then handled as though nothing had gone wrong. A failed start for a restore should behave like a failed initialisation: the deserialize call returns fmi2Error, no state handle is produced, and later calls that the error state forbids are refused.

Today initializeForFMUstate returns early only when the model is already ready or the instance is model exchange. Otherwise it logs progress, calls init(), computes the FMU state size and marks the instance as started for a restore. If init() fails, nothing moves m_fmiState away from FMIInstantiated. The instance looks untouched, and the next fmi2EnterInitializationMode would try to start the model again. The guard also says nothing about the FMI state, so this path could run from states other than Instantiated. My plan is to set m_fmiState to FMIError before calling init() and to set it back to FMIInstantiated only once init() and computeFMUStateSize have completed. That way a failure leaves the error state behind, the same way a failed initialisation does, and init() runs only once. I'll also return early unless the state is FMIInstantiated. I prefer this to adding a separate failure flag, because the existing state machine already refuses calls in 'error' and reports them.

The test needs a real serialized state, so it instantiates a working instance, runs setUp, and gets, sizes and serializes its state. It then instantiates a fresh instance pointing at an empty temporary resources directory. It should pin down four things. fmi2DeSerializeFMUstate returns fmi2Error and leaves the output handle null. fmi2EnterInitializationMode returns fmi2Error, with the message "not allowed in the FMI state 'error'.". fmi2Terminate still returns fmi2OK, and freeing the instance works. I should check how deserialize passes the failure on, since the test expects fmi2Error there.